The loaders now read from a ROM image held in memory, not from a path plus a global copier-header flag. The synthetic test ROM builder can only produce file bytes or write a file, so tests have no direct way to get an in-memory image of a known ROM, with or without a header, to hand to the loaders.

The test builder exposes fileBytes(copierHeader), which gives the file as a copier would leave it, and writeTo(path, copierHeader), which writes it to disk. Callers that now take a RomImage, such as GameData::load and the backdrop code, would force each test either to write a temporary file and open it, or to build the image by hand from fileBytes. The hand-built form repeats the pairing of bytes and header flag at every call site, and the two can drift apart. A small helper on the builder that wraps fileBytes in a RomImage with the matching flag keeps each test to one call and gives no chance of mismatching the flag.

It is defined inline in the header, so the header needs rom/rom_image.h. The file-writing path stays for the document tests that still open real files. Tests should pin down that an image built with a header and one built without both read the same data back through the loaders.